When a quick help note contains a character the help file cannot store, such as a pasted "→", the quick help editor refuses to save it. It probably shows only a generic stock error about the value not fitting the field, and does not say which character is the problem. The record form already names the field and the exact characters. I want the quick help editor to do the same on every path that writes the note: OK, the F12 test, and answering "Sim" to keep the text on Esc. The editor should stay open with the typed text and store nothing, so the user knows what to replace.

Today the message that names unstorable characters, `unstorableTextMessage`, lives beside `RecordForm` and only the record form uses it. It builds "O campo "X" tem um caractere que o arquivo não guarda: →. Troque-o e grave de novo." For invisible characters it gives their U+ codes, and after ten characters it adds "e mais N". Any other window that gets a 401 from a write goes through the stock messages. Messages like 14, 15, 31 and 34 show the error part as the plain stock text, for example "Erro: Valor não cabe no campo (401)". The quick help editor reports a failed PUT through those stock messages, under the caption "Erro no Processo de 'PUT'", so the user never learns which character was refused.

I could copy the record form's check into the quick help editor. But every window that writes a text field would then need its own copy, and the next one would be missed. The better place is where the error part is composed. The stock message code sees the saved or current `Status` and can tell a 401 caused by unstorable characters from a 401 caused by a text that is too long. So I am moving `unstorableTextMessage` into the `startup` stock messages code and letting each message that would show the error part use it instead. The field is named by `Status.fieldLabel` when the window supplied one, else by its declared name. Each message keeps its own caption.

There are edge cases to keep. A question that shows no error part, such as 16 ("Um erro aconteceu alterando este registro. Você deseja tentar gravar outra vez?"), must keep its stock text. So must a 401 for a text that is simply too long. When no error was saved, `ShowStockMessageOnly` uses the current error, and it has to produce the same named message. The record form's unit test for the message wording moves with the function into the stock messages tests, along with a new test covering messages 14, 15, 31 and 34, label versus declared name, and the two exceptions.

For the quick help editor, the expected text says "Texto da ajuda", so the editor probably has to put that label on the failed status before it reports. I still need to check how it passes the status along. I also need to confirm that all three write paths (OK, F12, and the Esc "Sim" branch) end at the same refusal and do not close the window or run the test display after a failed save.

The UI test should behave like a user. It types "Ligar antes ", then pastes "→ portaria" from the clipboard, so the arrow arrives the way it really would. It then checks each write path in turn. OK shows exactly the refused message under the PUT caption, and the editor stays visible with the typed text while the stored note stays empty. F12 shows the same message a second time and never calls the showing callback. Esc, with "Sim" queued, shows the "Texto Alterado" question and then the refused message, four messages in total, and the editor is still open. Finally, replacing the arrow with "-" and pressing OK closes the editor, adds no further message, and stores "Ligar antes - portaria".

A small helper that reads the stored note after each step keeps those checks honest. It returns "(sem nota)" when there is no record, so a missing record can never be mistaken for an empty one.